The relative permeability plots have several drawing faults. A dashed curve made of closely spaced points looks solid, because each short segment starts its dash pattern again. A curve or measured point that leaves the unit square is drawn anyway. A correlation's kr of 22.8, or a point below the lower end point, then runs over the tick labels and the legend. The kr tick labels on the logarithmic axis, and the legend's spacing, are placed from a fixed guess of character width. At some drawing sizes the text then overlaps its ticks. Curves should stay inside the frame, dashes should run along the whole curve, and labels should stay clear at any text size.

Today a kr curve is built from one SceneLine per pair of neighbouring points, each stroked on its own. A dash pattern therefore restarts at every vertex. With fifty points per curve the segments are shorter than one dash, so a dashed curve reads as solid. Nothing bounds the points either. `addKrCurve` places dots and lines wherever 100 x and `krHeight(y)` fall, so a wild correlation value ends up over the axis labels or the legend above the frame.

For the dashes, the primitive itself has to carry the whole curve. I'll add a path primitive: a list of points with one colour, pen width and style. The surface can then stroke it in one go. It joins the `ScenePrimitive` variant, so every renderer that visits the variant has to learn to draw it. I still need to check each of them. I'd rather not keep emitting lines and try to carry a dash offset between them, because the surface's pen should do that itself.

For clipping, the natural frame is 0..100 on both axes, fixed as a constexpr default so callers needn't pass it. I'll cut the polyline at the frame edges with Liang–Barsky per segment. Each stretch that stays inside becomes its own path, and nothing outside is drawn. Dots are kept only when the frame contains them. The edge cases matter here. A saturation computed as 1 - Sorw - Swc over a range can land a rounding beyond 100, so containment needs a tiny slack, and points just outside should snap onto the edge. A non-finite point breaks the curve rather than poisoning a segment. Fewer than two points draw nothing. A stretch that only touches the frame at one point would produce a degenerate path of identical points, so it must be dropped.

The label problem comes from a hard-coded character width of 4.5 used to right-align the log-axis labels. The legend uses another of 2.8, and both are only right at one drawing size. Instead of measuring, the text can carry a top-right anchor. The label then ends at a fixed x, just left of the ticks that reach to -1, and the surface puts it there whatever the font's widths. The legend really does need widths to wrap its lines. I'll pass in a text-size description: a width function plus a line height in plot units. Its defaults match today's 2.8 per character and line height of 7, so the window plot keeps its look while other surfaces can supply real measurements. The legend pieces will also leave a character and a half after their text, because PDF viewers tend to draw text a little wider than measured.

Callers and tests need updating. `addKrCurve` emits dots then one clipped path, and its doc comment changes accordingly. The fit plot tests that counted SceneLines by colour should count the straight pieces of paths instead. A shared helper that splits paths of a colour into lines probably serves them best.

Tests should pin several things down: a dashed curve is a single path, and a curve leaving the top is cut exactly at y = 100 and resumes where it re-enters. A value a hair over 100 stays and is snapped. NaN splits the path, and out-of-frame dots vanish. The log labels carry the top-right anchor at `krLabelEnd`. A wide legend still wraps and stays inside the plot with the default text size.